Retrying the hand-back of lights left driven by earlier runs is done by the controller itself. It reads the pending list directly and does the bookkeeping. The table store should own that loop, so the controller can shrink and pass the work to the light it drives. Each light that is given back should be recorded as soon as it is given back, so a crash partway through loses nothing.

Today FactoryTables exposes awaitingHandBack() as a raw map. It has noteHandBack, which inserts or erases an entry and then writes the whole map to the defaults store inline. The controller called its own retryHandBacks(light()), skipping the light in use, and presumably iterated that map and noted results one by one. I'm moving the light handling out of LogoController, so the loop belongs with the data. The new FactoryTables::retryHandBacks takes the name to skip and a callback of type std::function<bool(name, optional table)>. The store knows nothing about the service, so the caller does the actual hand-back through the callback.

I'll split the persistence into saveHandBacks and call it after each erase, so progress survives a kill. An entry whose light string is empty names no table, and only a hand-edited file holds one. It is still offered, but it stays in the list, just as noteHandBack keeps it. Callers also need the table in use, hence inUse(). A test should cover three things: the leaving light is never offered, a failed give-back stays pending, and each success is flushed at once.